Removing one policy assignment from a profile also deletes assignments that belong to a different command when both commands have a template with the same name assigned to that profile for the same time frame. Removal should only affect the chosen command's assignment.

Today PolicyWriter::removeAssignment checks that the time frame still exists. It then runs WriterStatements::removeAssignment, which builds one DELETE per policy table (YKMONAUD, YKMONRES, YKMONSEC) filtered by TEMPLNAME, PROFILE and TIMEID. A template name can stand for a template of each command, though. So if NIGHT is assigned to *PUBLIC for frame 4 under both RUNQRY and OPNQRYF, removing one wipes out both. The rows already carry an EXITTYPE column, so the fix is to narrow the delete with it rather than change how templates are named.

I'll pass an exitType through PolicyWriter::removeAssignment into the statement builder. That changes both signatures and their header comments. PolicyStore::removeAssignment will hand in assignment.exitType, which probably needs a check that Assignment is populated everywhere. The missing-frame path is unchanged. Tests should pin the generated SQL and seed a same-name OPNQRYF assignment for the same frame. After removal, only OPNQRYF should remain at frame 4.